The circle-of-confusion calculator sheet leaves the field after "=" empty when Calculate is pressed, so the result appears only in the main window's small label. The unit labels beside the height and width entries also say "cm", although the result is in millimetres. The sheet should show the result itself and label its entries in millimetres.

Today PopUpCOC::calculate reads TextField1 and TextField2, passes them to calculatorCoC, and hands plainText(c) plus "mm" only to host_.setCocLabel. TextField3, the field after "=", is never filled, and the test even asserts that it stays empty after a calculation. The main window's label is small and likely out of sight while the modal sheet is up, so the user gets no visible answer. Separately, Label5 and Label6 read "cm". The result comes out in mm with the same unit as the entries, so those labels are wrong. I'll build the result string once, set it on TextField3 and pass the same string to the host, which keeps the two in step. Then I'll change both labels to "mm".

In the test I want to pin down that TextField3 is empty when the sheet opens, which fits the rule that every showing starts afresh. I also want to check that after Calculate it equals the shown string, that the host call stays unchanged, and that Label5 and Label6, found by object name, read "mm".